The measurement tests repeat themselves. A separate summary test builds its own temporary folder only to show that measuring a file with no kept encode script, or with a script whose source is gone, gives an error rather than a crash. The encode test fixture already has a test for files that are refused with nothing kept, and these cases belong there. I want the missing-script and missing-source cases folded into that refusal test, and the standalone test dropped. Coverage should stay the same and the suite should be easier to read. Related tests elsewhere are being merged in the same way.

Right now `MeasureSummary.AMissingProgramOrScriptIsAnErrorNotACrash` stands alone, outside the `MeasureEncode` fixture. It makes its own `TempFolder` and writes `a.m2v` containing "not video". It expects `MeasureEncodedFile` to report that the script "was not kept". Then it writes `a.m2v.avs` from `kSourceScript`, whose source is missing, and expects a failure that mentions the renderer. Meanwhile the fixture test `AFileThatIsNotTheScriptsPicturesIsRefusedAndNothingKept` already uses the fixture's `temp` and `tools()` and checks that refused files yield a reason and no metrics. Both tests make the same point: bad inputs produce a reason, not metrics.

So I move those two steps to the end of the fixture test and rename it to cover files with no script too. I use a fresh name, `bare.m2v`, so it cannot collide with `big.m2v`, `junk.m2v` or the scripts the earlier part of the test keeps. I write the script inline as `FFVideoSource("gone.y4m")` with a CRLF ending, which makes the missing source obvious where it is used and avoids relying on `kSourceScript`'s contents. I still need to check whether `kSourceScript` has other users or becomes unused once this test goes.

The edge cases stay the same as before. With no `.avs` beside the file, the why must contain "was not kept". With a script whose source is absent, `metrics` must be empty and why must contain "renderer"; I stream `result.why` into the failure message so the text shows up if it fails. One `MeasureProgress` can serve both calls. The old test also asserted that no metrics file is left after the renderer failure. I should decide whether to carry that `metricsFileOf(bare)` check over, since the fixture test's earlier loop checks it for the refused files.

The same sweep touches other suites. The matrix-check "kept beside the file" test folds into the QuantDump run test, which then checks the saved `.check` file's start and that re-encoding invalidates it. The preview bitrate-line check joins the ILVU test. The MatExt save test merges with the overwrite-question test. In the preview and MatExt cases I keep every assertion and only remove duplicate setup.